The editor's telemetry snapshot is a separate type that only derives from the controller's record. Editor code therefore has to convert or copy between the two. The smaller records the snapshot holds (loudness, playback, noise and rack status) exist only under the controller's namespace. The snapshot and its records should be UI types that the editor uses directly, with one type shared by both sides. Existing controller code that refers to these names through the vst3 namespace must keep compiling unchanged.

Today every snapshot record lives in tavro::vst3: the size constants, kUnavailable, nanFloats, LoudnessRecord, the noise, playback and rack status records, and TelemetrySnapshot. At the bottom of the header, tavro::ui gets its own TelemetrySnapshot that just inherits from vst3::TelemetrySnapshot. That makes two distinct types. A controller snapshot is not a ui::TelemetrySnapshot, so handing it to editor code means a copy or a cast. Templates and overloads also see the two as different types.

I'll make the UI the owner. The records and constants move into tavro::ui, and tavro::vst3 brings each name back with a using-declaration. Controller code written against vst3::TelemetrySnapshot then still compiles, and it names the same type the editor sees. The inverse, with vst3 owning the records and ui only importing them, is what the derived struct was standing in for. I'd rather the record's home match its consumer. The one dependency on processor types is RouteWords inside RackStatusRecord, which stays in vst3, so that member becomes vst3::RouteWords. I'll note on the include that RouteWords is why it is there. makeNanFloats48 stays declared in tavro::vst3, probably so it still matches its definition. StampGroup and ControllerTelemetry remain controller types.

Any place that relied on the two snapshot types being distinct still needs a look. That covers casts to the base, copies into a ui snapshot, or overloads on both. Other headers that forward-declare ui::TelemetrySnapshot should still match, since it stays a struct. A test should pin that ui::TelemetrySnapshot and vst3::TelemetrySnapshot are the same type. Frames from a running processor should still land in the snapshot the controller exposes.